The fuzz target for triangle input only feeds its text to the colon-separated code parser. Users can now also type a triangle in the usual notation, such as "2 3 5" or "5/2 3 3", and that path is never fuzzed. The target should cover both forms, with every rotation and reverse flag. It should require three things. Any text either yields angles and unit normals or fails with a code-stage DrawError. A text in the usual notation reads exactly when its fault check finds nothing. The exact triangle check answers for any text that reads.

The harness now takes one flags byte: rotation is the byte modulo 4, so 3 stands for an out-of-range value, and reverse is bit 2. The rest of the input goes into request.triangleCode. It runs parseTriangleCode and aborts unless every angle lies between 0 and 9π, which covers digits 1–9 over digits 0–9 of a half turn. Any DrawError caught must come from FaultStage::code. The request now has a notation field, and prepareDrawing reads through parseTriangle with that notation. The fuzzer needs to drive both readers through the same request.

I'll use bit 3 of the flags byte to choose the usual notation and set request.notation to match. Existing corpus entries with that bit clear keep their meaning. Entries with it set will now be read in the usual notation, which just gives the new reader more seeds. Parsing goes through parseTriangle, so the harness exercises the same path as prepareDrawing. The 9π upper bound cannot hold in the usual notation, because divisors and multipliers are arbitrary digit runs, possibly beyond 2^53. For that form I only require a non-negative, non-NaN angle, and keep the bound for codes.

The invariants go after a successful parse. schwarzNotationFault must find no fault in a text that reads, otherwise the reader and the fault reporter have drifted apart. triangleDefect is then called on the text. Only a code-stage DrawError may escape from it, and any other exception or a crash fails the run. The hard inputs are blank-only or tab-padded text, second slashes, empty sides of a slash, signs, commas, letters, truncated UTF-8 sequences and digit runs past the range of doubles. The unit tests pin down the bit-for-bit match with catalogue codes and the exact fault wording. The fuzzer pins down only the contract: no crash, no foreign exception, and agreement between the reader and the fault finder.